Two UI tests that cancel a hanging spreadsheet read each repeat the same block of checks on the cancelled read: that the window kept ticking, that the busy dialog closed, and that the reader process is gone. Each carries its own errno and signal includes for this. The check should live in one place, and a failure should report plainly what went wrong.

Both tests take the CancelledRead result from CancelHangingRead and then make five separate assertions. They require ticksWhileReading to be at least 3, closed to be true, and readerPid to be positive. They then call ::kill with signal 0 and expect -1 with errno ESRCH. Because the checks are copied, a change to one can drift from the other, and each test file needs cerrno and csignal only for this.

I'm moving the checks into the shared helper header, next to CancelHangingRead, as a function that returns an empty QString on success or a short description of the first thing that failed. Each test then asserts the result equals QString(). That way the gtest message shows which condition broke. The order of checks matters because the pid has to be positive before kill is called, which the ASSERT_GT used to guard. Reading errno must also come right after kill returns nonzero, so the includes move to the header. The tests keep their other assertions unchanged.